The shell's page API and its transport exchange calls, answers and events through CustomEvents dispatched on the document. Any other script in the page can listen to them, which means it can read every answer and event meant for the page API, and it can write raw requests of its own. The exchange should move onto a channel that only the page API holds. Then a call's answer and an emitted event reach only the caller. This must hold for answers given at once, answers given later from a worker, and rejections, in the main page and in frames. The tests should prove it.

Today the transport listens for a cancelable "ovshell-ipc:request" CustomEvent on the document, with a detail of "<id>\n<call JSON>". It answers with "ovshell-ipc:response" and pushes events as "ovshell-ipc:event". Every script in the document sees all of these. The existing test, TheTransportReadsAPageCallOnlyAfterItsOriginAndBoundsItsDepth, depends on that: its kRawCalls script dispatches hand-written request texts and picks the answers out of the response events by id.

I am replacing this with a MessageChannel that the transport creates for each document. At document start, while only the shell's own scripts have run, the transport hands one port to the page API through a cancelable "ovshell-ipc:port" MessageEvent. Each side waits for the other through an "ovshell-ipc:hello" question, and both stop listening once the port has been taken. Calls become [id, text] and replies become ["r", id, answer] or ["e", 0, event], so the document no longer carries any traffic. I prefer this to tightening the CustomEvent scheme, for example by adding nonces to the detail. A script that runs before the page API, or that replaces dispatchEvent, could still read such events. A port held inside the page API's closures leaves it nothing to read.

Raw requests can no longer be written, so the hostile-input test has to use window.__OVSHELL__.core.invoke, in the main page and in a sandboxed frame. Its expectations change in three places. Arguments 100000 levels deep now fail inside the page API's JSON.stringify, with the engine's "Maximum call stack size exceeded." text. The deep() helper must build the nesting as real arrays rather than as a string. Arguments at depth 65 are still refused with kPayloadTooDeep, and depth 64 still comes back whole. A command name that spells out a forged envelope now arrives as one opaque command name. The handler sees it and returns false, so the answer is "Command … not found", and the recorded handler list gains that name. The frame's raw malformed case no longer exists. Its remaining calls are still refused by the ACL, whatever they put in their arguments. I also want the test to check that window.webkit.messageHandlers has no ovshell handler in the page world.

A new test needs a page whose first script listens on every road and has replaced the built-ins an answer could pass through. It must record whatever it notices into window.spied, including whether it ever received a port. It runs on /spy.html. In that page the test listens to an event and runs three calls: echo, which is answered at once; a new "later" command, which test_handler answers from app.tasks().spawn after the handler has returned, moving the responder into the task; and a new "refuse" command, which rejects. It then makes one more call from a spy.html frame, emits an event from native code, and checks that the caller received everything. After that it checks that neither spy's notes contain "ov-secret-" or "\"ports\":1", and that both notes mention EventTarget.dispatchEvent, which proves the spy really ran.

The "later" answer matters because a deferred resolve is a separate path from the synchronous one. If it were routed differently, it could leak where an immediate answer does not. The rejection path is tested for the same reason. The frame case covers the offer made on a child document's start.

Several tests now navigate and then wait for a path to reach "complete", so I am pulling that loop out of the two inline copies in the browser-handoff test into a go_to helper on the fixture. The new test ends with go_to("/index.html") so that later tests start on the usual page. The spy page and its script are new fixtures that still need to be written. The transport and the page API script need the matching rewrite.